Database files made before the read indexes were introduced still open without them, so their quote, model, package and scenario reads stay unindexed; new files get the indexes. Opening an older file in the main window should quietly give it the missing indexes. A file that cannot be written, such as one on read-only media, must still open normally with no dialog, just without the indexes.

New files get seven indexes when their tables are created, but a file created before then never goes through that step. It keeps working, only without the indexes. The place every file passes through is the check the main window runs in `load()`, so that is where the missing indexes belong. Adding them only at creation would never reach existing files. Making the user run a separate step would depend on someone knowing about it. The index routine reports whether it managed to write rather than throwing, and the window should treat a failed write as "use the file as it is". An unwritable file is still a perfectly usable database, so showing an error or asking a question there would be wrong.

The test needs to cover both cases, so I make it data-driven: a writable file and a read-only one. Each run stores a database, drops every user index, opens the window and calls `load()`. It then checks that no dialog was shown and that the title reads "Orvalstrand - test.db", meaning the file loaded. Finally it counts the indexes: seven for the writable file, zero for the read-only one. The read-only guard sits in a scoped optional and is destroyed before that final count, so the file can be reopened.